The single-line text editor used in forms ignores the mouse. Clicking inside a text field does not move the cursor, and clicking another field of the same form does not move the focus there. The terminal now passes mouse clicks through, and menus, toggle forms and list browsers are gaining mouse support, so text fields should behave the same way as the rest. A click inside the field should put the cursor on the clicked character, or just past the end of the text when the click lands beyond it. A click on another field should move the focus there and keep the edited text. Any other click should do nothing and redraw nothing.

In EditLineText, a zero byte from read() marks an extended key, and its scan code is read next. Before that read, though, the untouched selection is cleared: if f.untouched is set, the text is redrawn and the cursor placed. A mouse report arriving as Scan::Mouse would therefore wipe the selection even when the click changes nothing. So I read the scan code first and handle Scan::Mouse before the untouched handling, then continue or return. That way a click that hits nothing draws nothing.

I put the logic in a FieldEdit::Click method that takes LastMouse(), so it has direct access to column, row, width, first and offset. Inside the field, it clears the untouched state as Home would. It then sets offset to the clicked column minus the field column, capped at Length() - first + 1 so the cursor never goes past one beyond the text, and clamped to 0..width-1, and places the cursor. Outside the field, I ask ClickedField for the field under the click and move the focus there, as Up and Down would. I reject target 0, the current field, and anything above FieldCount, since a form may register more clickable spots than it has fields. When the field changes, Click returns true, EditLineText hides the cursor and returns f.text, and the caller's loop then takes the new CurrentField.

Tests should cover these cases. A click mid-text sets the offset. A click past the end lands one beyond the text. A click on another field returns the text with CurrentField updated. A click elsewhere leaves the screen untouched.